The widget answers "what is under the mouse" in two places: the hover description of a cell and the scene point used when placing or clicking. Each searches the document's cell volumes separately for the nearest filled cell hit along the line of sight. The two copies can drift apart, and then the description names one volume while the click lands on another. The hover path also looks up a cell and its material for every nearer candidate it passes, not only the final one. One shared answer to "which filled cell does this ray meet first" is wanted, with behaviour otherwise unchanged.

Today `describeAt` and `scenePointAt` each build a `CellRay` with `lineOfSight` and run their own loop over `presenter->getDocument().getObjects()`. Each loop casts objects to `TotalVolume`, calls `ray.hitFilledCell` and keeps the smallest `t`. `describeAt` writes the test as `!(t < nearest)` → continue. `scenePointAt` writes it as `t < nearest` → take. Both keep the first object when two hits are equally near. The logic is the same but exists twice. In `describeAt`, every time a nearer volume turns up, the code also works out the cell index, locks the cells, reads the material and formats a string. All of that is thrown away if a later volume is nearer still.

I will move the search into one private const member. It takes the ray and out-pointers for `t` and the hit point, and returns the nearest `TotalVolume` or null. It writes `*t` and `*hit` only when it finds a nearer hit, so a miss leaves them untouched, and the header comment will say so. It returns null when there is no presenter. That keeps the old early exit in `describeAt`, and `scenePointAt` already tolerated a missing presenter. Returning the volume rather than a bool is what `describeAt` needs, because it goes on to read cell sizes, counts, position and cells from that volume. `scenePointAt` only compares the result with null.

There was another option: have one function compute everything, including the cell coordinates, and let `scenePointAt` ignore the extras. I reject it. It would lock cells on every placement query for no reason. Keeping the shared part to the ray and volume search is the smallest common piece. With the search done once, `describeAt` then works out the cell and material just once, for the winning volume. The step into the cell, `t` plus 0.01 times the smallest cell size, and the clamp of each axis to the valid range stay as they are.

There are a few edge cases. The tie order must stay the same, with strict `<` and the first object winning, or the two callers could disagree with the old behaviour on coplanar faces. A NaN `t` is skipped in both old forms and with `along < nearest`, so that stays the same. `describeAt` now calls `lineOfSight` before the presenter check, where before it returned first. I need to check that `lineOfSight` is harmless with no presenter. `scenePointAt` already called it first, which suggests it is. In `scenePointAt`, `nearest` used to start at infinity and now starts at 0.0. When no volume is hit it goes to `hitPlaneZ` as an out-parameter. I have to look at whether the rest of `scenePointAt` reads `nearest` after `hitPlaneZ` fails, because that value would now be 0.0 and not infinity.

Beyond the two callers, the header needs the new declaration next to `lineOfSight`. The includes should already cover `TotalVolume`, `CellRay` and `Vector3D`, since both functions used them. Once the loops are gone I should check whether `<limits>` and the `MaterialFactory` include are still needed, though both probably are.

A test should place two overlapping or stacked volumes and check that the hover description and the placed point refer to the same, nearer volume. It should also cover an empty document, where the description is empty and the point falls back to the grid plane, and a ray that misses every volume, where the output point is not overwritten by the volume search. A case with two volumes at equal distance would fix the first-object-wins order.